When I lose a game, the enemy grid keeps its closed cells, so I never learn where the ships I failed to find were. The winner's message blinks and the fireworks play over my own grid, and then nothing more is shown. Once those fireworks are over, the loser's view of the enemy grid should show every enemy ship cell that was never found, with its own distinct look. Cells already hit or sunk keep their look. The winner sees no such reveal. A new game closes the grid again, and a new game started during the fireworks must show nothing of the old fleet.

When the tenth own ship sinks, the loss path sets BattlePhase to 0, blinks "Выиграл " with the winner's name, scores the game and starts fireworks over the own grid. The enemy grid holds its ships in TrueCells and what the player sees in ShownCells. For an unfound ship cell, the shown code is still the plain ship code while the cell is drawn closed. Nothing at the end of the game changes that, so the unfound ships stay hidden until the next game wipes them.

I don't want the reveal to happen at the moment of the loss. The fireworks over the own grid are the end-of-game beat, and changing the other grid at the same time would compete with them. The clean signal that they are over is own_.EffectCount reaching zero. So I'll record a pending reveal on TCommon when the own fleet is lost, and poll it once per frame from the timer, right after ComputerTurnStep. The poll does nothing while the flag is clear or effects are still running. Otherwise it clears the flag and asks the enemy side to reveal its survivors. I could hook into the effect code so it fires something when the last effect ends. But that ties the grid effects to game-over logic, and a per-frame check of one byte is cheap and easy to test directly.

The reveal must touch only what is shown. TrueCells stays exactly as it is, so anything that reads the model is unaffected. The enemy side will probably need a new shown code, NotFoundShip, drawn from a new image, kNotFoundCell. It applies only to cells that are ships in the model and still unfound. HitShip and SunkShip cells keep their pictures. Once the reveal has run, later calls have nothing to do because the flag is already clear.

Starting a new game during the fireworks is the main edge case. EndOldGameMotion already resets motion state for the old game, and clearing the pending reveal there means a stale reveal can never paint the old fleet onto the new board. The winner's side must never set the flag at all. After a reveal, StartNewGame has to put closed pictures back on those cells. I expect its existing grid reset to do that, but the test should check it rather than assume it.

Other pieces have to go in alongside this. TCommon gets RevealPending and RevealStep, with a comment on when the look lasts. The enemy sea side gets RevealSurvivors and the new cell code, and the asset list gets its image. The own-fleet-lost branch sets the flag. The main timer calls the step each frame.

The tests should pin down several things. In the existing winner test, the pending flag stays 0. In a lost game, drive RevealStep and AnimateGridEffects frame by frame: while effects are running, every unfound cell keeps its ship code, and more than 50 frames pass before EffectCount hits zero, since the fireworks run about two seconds. After that, each unfound cell shows NotFoundShip and the ghost picture on the surface. TrueCells still reads closed-ship, the hit and sunk cells keep their codes, and exactly four cells are revealed. Another step changes nothing. StartNewGame then shows the closed picture on those cells again. A second test starts a new game straight after the loss and checks that the flag is cleared and a step reveals nothing.